On Windows, an FTDI USB-serial adapter left at its default latency timer makes every exchange with the board slow, and the user is never told why. When such an adapter is slow, the program should say so and explain where the setting lives and that changing it takes an administrator. Ports of other drivers should get no advice.

The port code now gets a latency value from each Open, through the platform's LowerLatency step, and keeps it in TComPort. A slow value becomes a SlowAdapter message that the main window shows on its information line. On Windows the value is the FTDI driver's latency timer. I read it from the device's key under FTDIBUS, in its "Device Parameters". I give advice rather than writing the value myself, because that key needs administrator rights. So the advice text must name the port, give the expected time cost, quote the full key path, and say that changing it needs "права администратора".

For tests, Wine has no FTDI driver. The only live case I can check is that a port like COM97 yields a latency that is not Known, which means no advice. I check the wording separately by building a TAdapterLatency of 16 with an FTDIBUS key and 617 as the count. Probably 617 × 16 ms gives the "9,9 с" the text must contain, with a decimal comma.